The CSV object tests read every property through out-parameters: declare a local, call the getter, then compare the local. That is three lines per value, and several calls (the header's code, the Outlook locale's LID and codepage) never check the getter's status at all, so a failing getter passes silently and the test compares a stale default. I want these tests to read each property in one checked expression, and groups of related out-values compared as one, so a mismatch shows all of them at once. The same style should work across the other test files.

Right now the CSV object tests, HeaderCollections, OutlookLocales, Autodetect and GoogleColumns, pull values out in the usual COM way. They zero an int32 or a u16string, pass its address to get_Count, get_Code, get_LID, get_Codepage or get_CsvOutlookLocalesCount, and then EXPECT_EQ the local. Some calls are wrapped in ASSERT_EQ(..., S_OK). Others are bare: `by_name->get_Code(&code)`, `locale->get_LID(&text)`, `locale->get_Codepage(&number)`. In those cases an error HRESULT leaves the zero in place, and the failure shows up as a misleading value mismatch or not at all.

The shared test header is getting a small template, Get, that takes an object and a pointer to a member getter of the form HRESULT (T::*)(V*). It value-initialises a V, calls the getter, EXPECT_EQs the result against S_OK and returns the value. It already replaces this same boilerplate in the card-origin tests and the corpus test, so this file should use it too, written as test::Get. That turns each read into one expression, and every read now checks its status. Get uses EXPECT rather than ASSERT because it returns a value. A failing getter therefore records a failure and hands back the default, and the comparison that follows probably fails as well. That gives two messages, which is acceptable here.

The header lookup loop needs care, because FindByName legitimately returns S_FALSE and leaves by_name empty for unknown names. Calling Get on a null pointer would crash, so I keep the guard: `by_name ? test::Get(*by_name, &ICsvHeader::get_Code) : 0` compared to expected. The old code behaved the same way for a missing header. Where get_CsvOutlookLocalesCount feeds later bounds checks with count, I still bind it to a const local and keep the ASSERT_EQ on 11. If that count is wrong, the E_BOUNDS probes at count and -1 make no sense. The locale's LID is compared directly against u"1031" rather than going through U8. The `text` and `number` locals stay, because get_GenderValue and FindHeaderCode still use them with arguments, and Get only handles single-out-parameter getters.

For AutodetectCsv2 and ParseGooglePlainName, one call fills several out-values at once, so Get does not apply. Separate EXPECTs for code_page, empty || custom and type each report only their own field, in separate messages. Comparing std::tuple(code_page, empty, custom, type) against std::tuple(1252, false, false, vlmcsvUnknown) reports the whole set in one message. The same goes for (success, group, prop, index) against (false, csvgNone, csvgpNone, 0). Splitting empty and custom apart is as strict as the old `empty || custom`, and it expects the same result, both false. The enum members and the bool and int literals need only be comparable with the tuple element types, since tuples of different element types still compare. I need to confirm that the type of csvgNone and the declared types of group and prop are comparable.

I am not adding a wrapper per interface or a macro. A member-pointer template covers every getter with one out-parameter, and it keeps the getter's name visible at the call site, which a macro would hide. Getters that take inputs stay as they are.

For verification, the test expectations themselves do not change: 65 Google headers, 11 locales, LID 1031, codepage 1252, the autodetect and Google-parse results. The suite should pass unchanged. The gain is that a getter returning an error now fails the test on its own status line instead of hiding behind a default zero.